The plot area can only draw one point set per trace row. A spectrum made of separate mass segments, or a row that carries further spectra, cannot be shown. Segmented spectra should sit side by side, each over its own X extent with its own X axis and magnification brackets. The depth view also needs a slanted depth axis in heading mode 1 and optional side and back walls. With equal rows, the rows should tile without gaps. Hit regions should carry the trace's region index and scan filter so that clicks map to the right spectrum.

Today `CPlotArea` treats every entry in `traces_` as one drawable. `SetVisibleXRange` pushes the global range into each trace. `GetMaxValue` and `drawTraces` read `Scaling()` and `GetMaxIntensity()` from the trace itself. Each row gets one data rect and one label rect, and one `RowInfo` is recorded per row. There is one X axis and one magnification span, both from `l.Dl` to `l.Dr` over `xStart_`..`xEnd_`. Hit regions always use the global X range, region index 0 and a null filter. In equal-rows mode, `Yb` is set to `k == 0 ? Rb : Rb`. Both branches are the same, so rows do not close up against the row below.

`CTrace` now exposes data sets through `GetDataSetCount`, `GetDataSet` and `GetSegmentedFlag`, plus `GetFirstX`/`GetLastX` for each set's extent. A plain trace is its own single set. So I can loop over sets everywhere without special-casing ordinary traces. The base class already returns `this` for index 0, which beats keeping a parallel code path.

For scaling, I first build a `TraceRecord` per trace in `drawTraces`. It holds yMin/yMax merged over the sets, the largest max intensity, and the last set's scaling, which supplies the percent range in the single-trace absolute case. `rowYRange` then takes the record instead of reading `traces_[t]->Scaling()`. `GetMaxValue` goes through a static `TraceMaxValue`. When a trace is segmented, `SetVisibleXRange` gives each set its own first..last X instead of the global range.

Segment geometry has to match in three places: the traces, the X axes and the magnification. So I put it in one static `GetSegmentWidth`. It divides the data width equally, guarding against a count of 0 with `std::max(count, 1)`, and leaves 2.5 characters free at each segment's right. `drawXAxis` and `drawMagnification` take over the inline code in `DrawImpl`. They emit one span per set of the first trace when it is segmented, and `drawXAxis` records its spans in `xAxes_`. A dropped axis still leaves its line under each span. With a column shift, the magnification leans at `m_dColumnAngle` and stands on the front row's data top.

Regions need care. A non-segmented trace with several sets should give one region, at its last set. A segmented trace gives one region per segment, with hit edges pushed halfway into the gaps and the outer segments reaching the plot edges. The new hit rect spans the full width, with bottom set to `Yb` for back rows and top set to `Rt` for all but the top row. In the depth view with more than one trace, a heading in mode 2 or 3 trims it on the right. When a depth axis exists, only the front row leaves regions, mapping heights to the depth axis range with `m_nDepthRegionYKind`, and using the column angle when rows shift. Regions now carry `m_nRegionIndex` and `ScanFilter()`.

The depth axis needs room, so `layoutColumns` reserves `Ra`, the depth axis width in whole characters times the character width, in both `Dr` computations. `drawDepthAxis` runs the axis from the front row's foot to the back row, and I record its endpoints. `draw3DWalls` fills side and back polygons when `m_bDepthWalls` is set and there is a real depth shift. `DrawImpl` must reset all this recorded state. The header needs `QPolygon`, the new members and accessors, and `RowInfo.dataSet`. Tests should check:

- per-segment axis spans and widths;
- one row entry per set;
- equal rows tiling at `belowTop - 1`;
- the region count for segmented and unsegmented multi-set traces;
- null depth endpoints and empty walls when neither is drawn.